When an export leaves out the extra words, the note only says they were dropped. It names none of them and gives no reason beyond "no word bank". Those words come back with the kept exercise, possibly hidden below the options, so the teacher can't tell which words were meant or where to change them.

The note should list the words, say why they were left out, and in the window say where in the options they are set. A format that has a word bank but whose word list is switched off should say that this is the reason.

Right now ExportFormats::notes adds one fixed information note whenever the model has distractors and the format either doesn't carry them or has includeWordList off. Both cases get the same "no word bank" wording, which is wrong for a format that has a bank whose list is simply switched off. I'll pick the explanation with format.has(CarriesDistractors) and follow it with the words. To keep the dialog a sane size I'll list the first 20, joined by commas, and add an ellipsis if there are more.

The pointer to "Extra words" and "From the database" is about the window, not the format, so it goes in a separate inWindow field on ExportNote. That needs a constructor with a default empty value. MainWindow::runExport then adds inWindow to the text it shows.

Parallel versions each draw their own words from the database, so the sheet builder has to gather the unique words from every sheet that has a bank and put them all into a single note. Tests should check that one jcloze note names every version's words, and that RTF with the list off says "The word list is switched off".